The polynomial test file has grown heavier than it needs to be. Its header and the block comment above the known-roots test spell out every detail at length. The roots test also repeats itself: every recovered root is already compared with the root it was built from, yet it is checked a second time against the polynomial's value under a hand-built error bound. Two tiny edge-case assertions sit in the evaluation test as well. I want the file leaner and easier to read, with the same coverage of roots, extrema, special cases and bisection behaviour.

Right now the SolveAndExtremaRecoverKnownRoots test draws roots ascending in [-4, 4], one per bin, builds P as their product, and shifts it by 1.5 before calling Solve(1.5, roots). ExpectRoots then compares the result with the known roots within a tolerance set by degree. After that, a loop recomputes a scale for each root, the sum of |c_j| times max(1, |r|)^j, and checks p.GetY(r) against 1.5. The allowance is 1e-4 times the scale for k >= 3 and 1e-14 times the scale otherwise. Finally the antiderivative's extrema are compared with the same expected roots.

The residual loop adds little. Each root comes from a known linear factor and is already held to the tolerance in ExpectRoots, which is the stronger statement. Near a simple root, a residual check is only that same closeness multiplied by the derivative. Its tolerance also depends on a heuristic scale that a reader has to reason through, and on two magic factors. I prefer to delete it rather than tighten or reword it, because it protects nothing that the direct root comparison misses. The std::fabs, std::pow and std::max calls used only by that loop need a look; if nothing else uses them, any includes pulled in just for them could go too.

In the evaluation test I am dropping the assertions that an empty coefficient list evaluates to 0 and that a constant's derivative is empty. They are small corner cases. The test still shows lowest-power-first evaluation, the derivative of a cubic, and that the constructor and copy are independent. Whether empty or constant polynomials are exercised anywhere else still needs a look before I decide they carry no weight. If they turn out to be the only guard for some documented behaviour, I keep them.

The comments get shorter but must stay accurate. The block above the roots test should still say the roots lie in [-4, 4] and are at least 0.5 apart. It should say they are found as solutions of P + 1.5 = 1.5 and as extrema of P's antiderivative. It should also say why cubics and quartics are allowed up to 1.7e-5: the cubic's angle offsets 6.28318 and 12.56636 fall short of 2pi and 4pi, and Ferrari's resolvent carries that error into the quartic. The file header should name what remains: known-factor roots and extrema, special cases and unsorted orders, and the bisection's results and stopping. The test should keep pinning the recovered roots and extrema to the constructed ones at those tolerances.